The factory programs that every edition publishes to hosts should each carry an empty settings archive. That archive must parse cleanly, report the "HVW Plugin Settings (Halvane Audio Works)" archive type, and contain no KVLAlarmManager data. Today that body can't be trusted to meet all three. That matters because a host loading a factory preset should get clean default settings and never state left over from an instance.

Each edition's meta class exposes its factory presets through GetFactoryProgramsText, which wraps every program body in a program element that starts with an obj_archive. What goes into that body is probably produced from a settings archive written at run time. If so, whatever components sit in that archive, such as KVLAlarmManager, can end up in it. Either way, nothing currently checks that the body is a well-formed, empty settings archive. I'd rather the body come from an explicitly empty archive of the right type than try to strip specific attributes after the fact. Stripping would miss whatever gets added to the live settings later. The producing code still needs a look to see exactly where the body is assembled.

The test should loop over every edition in Rows() with the VST host format. For each one it cuts the text from the first "<obj_archive" up to "</program>", asserting that both markers are present so a bad substring can't hide a failure. It then feeds that slice to Serialization::XMLArchive with a null third argument. From there it checks three things: BeginRead does not throw, GetArchiveType returns the expected string, and HasAttribute("KVLAlarmManager") is false. Each expectation is tagged with the edition name. The test file also needs the XMLArchive header.